The main window shows only the picture and has no way to browse files next to it. Users want a file pane to the left of the picture, in a resizable divider, so they can pick pictures from a folder without going through the Open dialog. The pane's layout and start folder should be remembered between sessions.

Today TfrmMain makes the ImageArea the central widget directly. That leaves no place for a second pane. I will put a horizontal QSplitter named splFile in as the central widget and parent the ImageArea under it. I set childrenCollapsible to false so a drag cannot shrink the picture, or the pane, to nothing. The browser logic itself goes into its own wiring object, like the existing Hotkey, Edit and Options wirings, rather than into TfrmMain. That keeps the window class thin. The header needs a forward-declared BrowserWiring, a unique_ptr member, an accessor, and an accessor for the splitter so the wiring and tests can reach it.

The order of construction matters. The wiring takes the splitter by reference, so it is created after buildLayout. It binds its commands alongside the others, applies its settings after ApplyOptions, and stores them in SaveSettings before the store is written. showOpenedPicture has to become public so a picture picked in the pane replaces the selected tab as an undoable edit. A missing start folder is probably reported at start, so the settings-table test should pass an existing folder, such as the temp path, instead of a fake one. Tests should pin down that the splitter exists with the picture inside it, and that the pane settings round-trip.